Nivra's File menu lists Print..., Print Preview and Print Setup..., but all three are permanently disabled, and Ctrl+P does nothing. There is no way to get a flight onto paper or into a PDF. Pilots want a printed or PDF report of the log on display: their notes, the chart, the statistics, the climbs and the marks. The print commands should become available once a log is shown. When the chart is zoomed, the pilot should choose between the view as shown and the whole flight. The page set-up should carry over between prints.

Right now CreateCommands builds the print, print preview and print setup actions, disables them, and connects them to nothing. The main window header has no printer and no handlers for them. So the missing piece is the whole printing path. On the header side that means slots OnPrint, OnPrintPreview, OnPrintSetup and OnExportPdf, plus an Export as PDF action in the Commands struct. It also needs a QPrinter owned by the window through a unique_ptr and reached by a Printer() accessor, so paper size and margins chosen in Print Setup persist from one print to the next rather than resetting every time.

The report itself is assembled from a FlightReport type in the chart folder. A helper, ReportOfShownLog, builds it together with a ChartPicture and returns nothing when no log is shown or the pilot cancels. That keeps the four commands from each re-deciding what to print.

The zoom question is a dialog with three answers. I'm making it an injectable std::function returning std::optional<bool>, like the existing m_confirm and m_runDialog hooks. Tests can then answer it without a message box. Cancel maps to nullopt, and in that case nothing is written and no file dialog opens.

Enabling needs care. Print, preview and PDF should follow whether RefreshLogNow has something drawable. Print Setup should stay enabled from the start, because the paper can be chosen before any log exists. I'll update the startup test to expect exactly that.

A test should cover these cases:
- the three commands enable after opening a log;
- a zoomed export asks once and, on Cancel, opens no file dialog;
- the file dialog filters on PDF files;
- both answers write a report;
- the whole-flight chart reaches the end of the log.

The menu-description test should also list the new entries.